A BASIC statement like a$ = a$ + x$ currently builds a whole new concatenated temporary and then assigns it back. Building a string one piece at a time therefore copies every byte again on each statement, which makes it quadratic. Long loops that accumulate text become very slow, and in the data segment they also need room for two copies of the string. I want an append entry point that compiled code can call for this statement. It should give the same result as concatenate-then-assign for every kind of string: heap, segment, fixed-length, read-only, and self-append. In the common case it should extend the string where it already lies.

Today the only growth path is `assign_growing`. It grows the destination in place when the bytes after it are free, meaning the next live string in its list starts at or past the new end, or nothing live follows and the area has room. Otherwise it moves the destination to the end of its area, compacting first if needed. For a$ = a$ + x the compiled code goes through `str_concat`, so a fresh temporary holding all of a$ plus x is made on every statement. Even when the in-place path is taken, the memmove copies the full length. That per-statement full copy is the quadratic cost.

I will add an append entry point that writes only the new bytes after the existing ones. The "what follows me in the list" scan in `assign_growing` is exactly the decision append needs. That scan skips holes, and it skips the temporary source that is about to be released. So I am pulling it out into a `next_live` helper. I am also pulling out the "become the last string and move the area mark" step, `end_area_at`, along with `area_mark`/`set_area_mark`, so that assign and append share one implementation instead of two copies of that loop. A temporary source sitting right behind the destination counts as free space, so v can grow over it. After that the list count drops back to v's slot plus one.

Growing in place alone is not enough. Two strings appended in turn always sit in each other's way, so every append would move one of them, which is quadratic again. When append must move a string, I will leave spare bytes behind it, as many as it holds. Later appends then fill the slack, and the number of moves stays logarithmic in the final length. I prefer this to reserving capacity on every string, because strings that never grow pay nothing. In the data segment, though, a move only needs room for the result. Demanding room for both the old and new copy would refuse appends that fit.

The edge cases come straight from concat-then-assign semantics. If the source is the destination itself, the result doubles it, so the bytes must be read before the destination moves or grows. A fixed-length destination keeps its length and its bytes. A read-only destination, such as a literal, must get characters of its own before anything is written. An empty destination or an empty source must still work. A temporary source other than the destination is released, leaving the temp list at the mark, or just past the destination if the destination is itself a temporary. A combined length beyond what `len` holds has to be refused with Critical Error #12 before anything is touched, as `str_concat` already does.

Tests should pin these down. I will use a table of dest/src kinds, each checking the result text, the temporary release, the segment record, and the engine invariants. The fixed-length case should also confirm that the memory behind the fixed string stays untouched. One test covers in-place growth over free bytes and over a temporary behind the destination. One counts moves over 20000 alternating two-byte appends in a small heap, bounded below 80. One builds a nearly full data segment where only the result fits. A death test covers the length overflow.

Beyond this file, the randomized engine model should gain an append operation next to assign, with a `pick_destination` helper shared between the two. Benchmarks should compare appending to std::string, including the two-strings-in-turn case. The code generator probably still needs a look so that it actually emits the new entry point for a$ = a$ + x.